The print-job, preflight and output helpers (running a print job, the check-only output, printer resolution lookup, failure descriptions and digests) live in the engine namespace alongside preparation code. They belong to the output layer and should be reached under that namespace, so engine stays about preparing labels.

Today runCheck builds its check-only output with engine::checkOutput and engine::preflightCheck. It resolves the printer's resolution with engine::printerOutputResolution, formats failures with engine::preflightFailureJson and fills an engine::PrintJobReport. The header that declares runPrintJob, PrintJobOptions, PrintJobReport and checkOutput moves from mirel::engine to mirel::output. Inside it, the types that really are engine concepts, PageSink, PrepareResult, PrepareProgress and LabelCells, now need an explicit engine:: qualification.

So every caller has to follow. In this file, those helpers and the PreflightFailure type in the lambda become output:: names. The outputs array keeps engine::PageSink, because that type stays in engine. runLabelJob's signature switches to output::PrintJobOptions and output::PrintJobReport, so the report here must match. In the render command, a local named output is probably why those calls are spelled mirel::output there. No behaviour changes: the exit codes and the unscannable count stay as they are. A build of every caller is the real test, plus the existing check-command tests still passing.